When a word in an add file is not a Jex command, the interpreter reads the rest of the statement before closing the file. If the statement sits on an extremely long line, that means reading possibly gigabytes for nothing. The file should be abandoned at once.

Right now, when dispatch4 fails to match a word, it prints "Not a Jex command.", calls skipstatement on the input whenever there is one, and then closeinput. Skipping keeps stdin in step for the next statement, which is reasonable. For an add file it is useless work, because the file is closed straight afterwards. It gets costly when the line is too long to come in one piece and the reader is still partway through it. Skipping then drags in every remaining piece up to the end of the statement.

I plan to skip only when the input is stdin or the current line has no more pieces waiting. The reader in interp/reader.h probably already tracks that through linegoeson, so I'll include it; I still need to check it reports on the stream in question. I'm deliberately not dropping the skip for all add files, so that short lines behave exactly as they do now. A test should feed an add file whose bad statement runs across several pieces of one long line and confirm the error comes out with no read to the end. A second test should confirm stdin still resyncs at the next statement.